When a restore puts a file back on its drive but then cannot write the manifest line saying so, the restore is reported as failed, as though the file were still missing. The user is misled and may try again, or worry that the file is gone. A restore that put the file back should count as done. The report should say that the manifest lags behind and why, and the run should still end with a not-all-restored exit code.

Today Win32MoveFolder::PutBack (and the Posix one) returns Result<void>. Once PutInPlace succeeds, a failure from AppendLine of the RestoredLine goes through NoLongerServes and comes back as an error. By then the file already sits at its place and the stored handle is released. So the caller prints "not restored" for a file that is back, and the code never reaches ContentKeptForAnother and the deletion of the kept copy. That early return should stay: the copy must not be deleted while the manifest still lists the entry as unrestored. I could swallow the error and return success, but then nobody would learn that the manifest lags. Instead PutBack returns a Restored value whose unrecorded field carries the host words of the failure. When those are empty it falls back to "the manifest cannot be written". The next restore probably finds the file in place, via HoldsAlready, and records it then.

The base Restore, both PutBack overrides and their declarations change together. The error path from PutInPlace now has to be rewrapped with std::unexpected, because the result types differ. The console restore counts unrecorded files, reports them in text and JSON, and includes them in the exit code. A test should make AppendLine fail after the put. It should check that the file is on disk, that the kept copy stays, that unrecorded is non-empty, and that a second restore records the line.